The font chooser takes and keeps the lesson type as a plain int. It also compares it against loose integer constants, and other parts of the app already speak of lesson types as a proper typed enumeration. Any integer is accepted, so a wrong value gets past the compiler. The font chooser's interface should accept and report the typed lesson type so callers get checked and readable code.

Today FontFilesFor, both ChooseFonts overloads, FontType() and the stored fontType_ all use int. The constructor starts fontType_ at kLessonTypeNone, and ChooseFonts returns early when the requested type equals fontType_. Elsewhere the same move is under way. StrokeOrderFor, StrokeDataFor and CTouchableJpnDisplay's lesson type move from int and kLessonTypeBig5 to LessonType and LessonType::kBig5. The font chooser is one of the last places still handing ints around, so callers would need casts. The fix is to switch the header's signatures and member to LessonType and include "lesson/lessontype.h" directly, instead of relying on some other header to bring it in. In the source, the initial value becomes LessonType::kNone. EncodingNameFor, used inside FontFilesFor, probably needs to take LessonType too, and that still needs a look.

The equality test in ChooseFonts should keep working unchanged with an enum. The comment on FontType() still says "3000 before the first". That is only right if LessonType::kNone keeps that value, which I should check, or else reword the comment. Every caller that passes an int or one of the old constants must be updated, probably in the main window code. A test should pin down that FontType() reports LessonType::kNone before any lesson, and that choosing the same type twice skips the loader.